The test that loads every built-in script into a probe page and checks it for errors covers each script only with its default sample settings. The "Scroll" script also has a status-line variant, and that variant never runs. A breakage in it would go unnoticed. The test should also exercise the status-line scroller and report it alongside the 35 scripts.

Today the test loops `first` from 0 to `kBuiltInScriptCount` in steps of `kPagesAtATime`. For each id in a batch it calls `generateBuiltInScript(id, sampleBuiltInSettings(id, text))`. So the settings are tied to the id, and one script can't run twice with different options. The status-line path of the scroller (id 1, with `scroll.statusLine` set) is therefore never generated or loaded. I could add a separate test slot for that one case, but that would duplicate all the batching, page loading and failure collection.

Instead I'll build a list of (id, settings) pairs up front. It holds one entry per built-in script, plus a second entry for id 1 with `statusLine` turned on. The batching then loops over that list's size rather than `kBuiltInScriptCount`. Failure messages still key on the id, so a failure in the extra run reads as id 1. That's acceptable, though ambiguous. The final `qInfo` summary should use the run count and say that it includes the status-line scroller, so the numbers add up. I'll need `<utility>`/`<vector>`, which are probably already included. The test should show that the extra page loads without an error, the same as the other 35.